Logging in with a password still kept in the old cipher form has two problems. When conn.ini lacks the cipher key, the user cannot tell why the login fails. When the database will not take the replacement hash, the login itself fails. Users with a correct password should get in either way, and a missing key should be named.

Today LoginCheck::check maps the UserPasswords verdict to an outcome. On a Match it rewrites an old-form upass as a hash through db.exec before returning Ok. That rewrite is not guarded. If the column is still the older narrow width, or the database refuses writes, the exception escapes and the login fails, although the password was right. I will put the rewrite in a try block. On failure I catch std::exception and log a qWarning saying the user's password stays in the old form, then go on to Ok with the same userId and trueName. The stored value then stays unchanged, and the next login simply tries again.

UserPasswords now returns a NoKey verdict when the key setting is missing. The switch in check needs a case that maps it to a new NoCipherKey outcome, so the login window can show noKeyText. Hashed passwords need no key, so they keep working. Tests should cover a PostgreSQL varchar(50) column, an SQLite trigger that blocks updates, the expected warning, and the key message followed by a hashed login that succeeds.